The queue workers poll their work queues every half second. Whether the queue is empty, holds only items held back for retry, or the processor is not started, each worker sleeps a fixed 500 ms and then checks again. New work can wait up to half a second before it is picked up, and idle workers keep waking for nothing. A queued item should be picked up as soon as it arrives. A held-back item should be picked up once its retry pause has passed. A status change should take effect at once. An idle worker should otherwise stay asleep.

Today CWorkQueue::Enqueue stamps lastEnqueueTime_ and pushes the item under the lock, and nothing more. DoProc checks Size() and OutQueue(). When there is nothing to take, it calls m_stop.SleepMs(kIdlePollMs) at 500 ms. The "not START" branch sleeps the same way and counts passes to log every 40th. Latency therefore depends on the poll period, and the worker has no way to learn that work arrived.

I want the queue to own a WakeupEvent. Enqueue notifies it after it releases the lock, so the woken worker does not run straight into the held lock. A new WaitForWork(maxMs) takes the lock and walks items_. If any item already passes the OutQueue test, it returns at once. Otherwise it computes when the earliest held-back item becomes ready and sleeps on the event up to that moment, capped at maxMs. I pull the readiness test into IsReady so OutQueue and WaitForWork share one definition. Readiness means now minus enqueueTime exceeds kRetryPauseSec in whole seconds, so the first ready second starts at (enqueueTime + kRetryPauseSec + 1) * 1000 ms. The seconds value comes from the same NowMs reading, but GetClock's second counter may lag it, so I clamp the wait to at least 1 ms. A zero wait would spin. The event is what makes checking before waiting race-free: an Enqueue after the check leaves the event set, so WaitMs returns immediately. Polling with a shorter period would only trade latency for CPU.

DoProc then changes. kIdlePollMs becomes a 5 s kIdleWaitMs that only bounds a wait nothing ends. The empty and not-ready paths call WaitForWork. The not-started path must not take from or look at the queue, so it uses a separate WaitForWake. Wake() lets a status change or stop end that wait. The pass counter becomes a millisecond timestamp for the 20 s "not START" line, and the wait is trimmed so the next line is on time. Whatever changes m_status or stops the processor probably has to call Wake on each queue. The code that sets them still needs a look. The header needs common/clock.h for WakeupEvent. The combine queue likely gets the same treatment.

Tests on the virtual clock should cover three things. A Notify issued before a wait is kept. A wait times out at exactly its deadline and not 1 ms earlier. A held-back item wakes its worker in the first second after the pause, while a fresh Enqueue wakes it immediately.